The in-app guide viewer hangs the editor when a named pipe sits where the guide file should be, because opening and reading it waits for a writer that may never come. A huge file in its place would also take a long time to load. The viewer should refuse such a file immediately and show the file's name with a plain-language reason. Failures should be reported in the same style as the other file errors in the editor.

Right now readGuide builds a QFile, opens it ReadOnly and calls readAll. If that fails it returns "The file %1 could not be read: %2." with the native path and QFile's errorString. A FIFO blocks in open or read, so the viewer freezes the whole editor. Nothing limits the size either. I could try to check QFileInfo before opening, but there is a race between that check and the open, and the settings code has the same need. So I'll route this through the shared whole-file reader, delvard::readWholeFile with the GuideFiles policy. It refuses pipes and oversized files without blocking and returns ok, bytes and a human reason.

The message becomes "The file %1 could not be read. %2". The reason is a full sentence that ends with its own period, and the name comes from displayName rather than QDir::toNativeSeparators. QDir and QFile are no longer needed here. The test should pin the exact missing-file text, and it should check that a mkfifo at the guide path yields the named-pipe sentence at once instead of hanging.